Trimming a store's last block copies each use to a smaller block and then fixes the use's entry in its used-by list. That fix searches the list backwards with no limit, on the belief that a moved use is among the list's latest entries. When a list has taken many uses since, for example a symbol used a hundred more times from another unit, each fix walks deep into the list, so the trim gets slow. Trimming should stay cheap. When a use sits far back in its list, the block should stay as it is, and every list, location and store item should remain consistent.

Today `TqlUseStore::Trim` checks that the last block has enough spare slots and that the listed count allows a move. It then allocates a block sized to `Last.Used`, copies the table pointer, placement-constructs each use in its old slot index, and calls `Moved(From, To)` on the use's list. `Moved` scans the entries from `FCount` downward until it finds `From`, and asserts if it never does. The scan has no bound. If a list gained many entries after the use was added, each use costs a walk through most of the list. The comment that a moving use is "among the list's latest" is only a hope.

I want to bound the search to a fixed window of recent entries and give up on the trim when a use falls outside it. The important point is where to give up. Once I start constructing copies and rewriting entries, I can't stop partway without leaving some lists pointing into the new block and others into the old one. So I locate every use first, before allocating the new block. A new const `RecentPosition(Use, Within)` returns the index or -1. If any use returns -1, `Trim` returns and leaves `Last` untouched. If all are found, the copy loop rewrites entries by their known positions through `Moved(Position, To)`, so there is no second search. I'll add `MovedWithin = 32` next to `TrimmedSlots` and keep the positions in a small vector sized to the use count.

Edge cases: the window's lower bound has to clamp to zero when `FCount` is at most `Within`, so the unsigned loop doesn't wrap. Writing by position has to follow the list's storage form: with one entry the list keeps it inline in `FOne`, otherwise in `FMany`, and `Entries()` probably mirrors that. Nothing changes the list between the search and the write, so the positions stay valid. Copies still keep their slot index so they find the table. The header declarations and the comments for both friend methods need updating.

The existing test, where uses move with their lists, should still pass. A new case should add one use of a symbol from a fresh unit, then a hundred more from another unit, and then trim the fresh unit. The test should check that the list's first location, the unit's store item and the use's back-pointer to its list are all unchanged.